When a transfer is stopped partway through a write batch, the target and the job log can disagree. That happens when the run is aborted, and also when the slave's main process is gone. The target may then hold objects that no log record accounts for. The rule we want is that the target keeps only what the job log can show as committed inserts. On an abort while the main process still answers, the finished objects of the open batch should be committed and all of them logged. Once the main process is gone, the open batch should be rolled back. Operators rely on the job log to know what a run really wrote.

Today the test slave in this file answers `IsAbortSet` with a plain `abort` flag and has no notion of its main process being gone. Its `LogTransaction` records type, status, note, source and target, but it drops the commit flag it is given. So the existing tests cannot tell a record logged for a committed batch from one logged for a batch that was rolled back. Nor can they stop a run at a chosen point inside a batch. That leaves the behaviour of a run stopped mid-batch unpinned at the unit level, and the report algorithm is being reworked around exactly that.

The report algorithm is moving in that direction. `LogOutcomes` now gathers a batch's outcomes into `TransactionRecord`s and hands them to the slave as one group through `LogTransactions`. It also starts tracking the transactions opened on the target, so that a gone main process can have them rolled back. My test double overrides only `LogTransaction`. Whether the grouped call falls back to it per record in the base context still needs a look. If it does not, the double will need its own override so that the records keep landing in `records`. I will add a `commit` member to `Record`, defaulting to true so existing aggregate initialisations stay valid. I will fill it from `prmCommit`, and since `operator==` is defaulted it compares the flag too.

To stop a run at a precise object without threads or signals, I will make the stop depend on the algorithm's own progress. `Stopped()` is true once `stopAt` is positive, an algorithm is set, and `GetObjectProcessed()` has reached `stopAt`. `IsAbortSet` then returns `abort || Stopped()`. The new `IsMainGone` override returns `mainGone && Stopped()`, so the main process only "goes away" at the same moment. This is deterministic and cheap. A real killed process belongs in the separate run-level test that sends signals at random moments.

The test itself uses `ZEPAlgorithm(3, 3)` with four more source rows, so the batches are 1–3, 4–6 and 7. `NoMatch` makes every object an insert, and the stop falls at the fifth object. In the aborted case no exits of the couple see the abort, so it is noticed where the 4–6 batch ends. That batch commits, and the target holds keys 1 through 6. In the main-gone case nothing more can be logged, so the open batch is rolled back at the next object and only 1–3 remain. Both cases must agree with the log: the number of records with `commit` true and type 1 must equal the number of kept keys.

There are a few edge cases. The target has to be emptied between cases, and I collect its keys before erasing so I don't mutate while iterating. Each case gets a fresh profile id with `LOGLEVEL_ALL` so every object is logged. `stopAt` and `algorithm` must be reset after each run, because `Stopped()` dereferences the algorithm and a stale pointer would break later tests. `profile` is cleared at the end for the same reason. The report is advised on both the algorithm and the copy adapter and unadvised afterwards, as the other tests here do.

Probably `ZEPSlaveContext` gains `IsMainGone` as a virtual, and the real slave context has to implement it. The run-level test file covers signals and killed main processes with random seeds. The output-side test covers a group of rows being settled in the job log when the carrying call returns.